When the girder conclusion cannot be drawn because step 3 produced no results, the text reads "шаг 3 не выполнен". This is misleading when step 3 did run but stopped with a message before its first result. The wording should describe both situations truthfully.

Today `conclusionOf` calls `judgeGirder` first. When the status is `NotComputed`, it checks whether any of `kStep3Rows` has a non-empty demand value. If none does, it says "Вывод не сделан: шаг 3 не выполнен." That check only looks for results. It cannot tell a step that never ran from one that ran and stopped with a message before writing any demand. In the second case the user is told to run a step they already ran. I keep the test as it is, since the form probably holds no separate record of whether step 3 ran. I change the text to "шаг 3 не дал результатов", which is true in both cases, and rename the flag from `executed` to `computed` so the name matches what it checks.

The comment on `Conclusion` quotes this message, so it has to change too. It should also say that the message covers both the "not executed" and the "stopped early" cases. The unjudged-row branch stays as it is. A test should pin the new exact sentence for a form with empty demands. It should also confirm that the «Раскосы» message still appears when a demand exists but a row cannot be judged.